The stock-buffer burst measurement sends one burst of 10,000 and one of 100,000 to the listener while its host is busy, then reports how many were lost. A single run with no comparison cannot show whether a loss is the plug-in's fault or simply what any reader loses at a stock receive buffer on this machine. I want the burst repeated over several rounds, each also taken by a reader that never sleeps, with the kernel's own drop counts reported. The summary should state whether the plug-in loses in no more rounds than that reader.

Today MeasureBurst builds a TUdpListener on the given port with the stock receive buffer. It waits for the host to hold its first event, sends the burst, and then waits until BusyHost::Delivered reaches the burst size or 30 s pass. After that it sleeps in 200 ms steps until the count stops moving. MeasureStockBursts does this once for 10,000 and once for 100,000. It keeps the largest loss and the in-order flag, but peakMiB is simply overwritten by the last run. The granted figure comes from the listener's own ReceiveBufferBytes. Nothing in the output says whether a loss is unusual, and one run per size is a single sample of something noisy.

The fix is to measure against a reference. I will use a SpinningReader that polls recvmmsg on a spare core without ever waiting, opened with the same StockReceiveBuffer on the same port. Each round takes one 100,000 burst through both readers, and the order alternates so that neither always runs on a warm or a cold machine. I count rounds with any loss for each reader rather than summing datagrams. The stated goal is that the plug-in loses in no more rounds than the reference. For both readers I read the kernel's drop count through SO_MEMINFO via KernelDropsOfSocketOn. I also read the granted buffer for both through ReceiveBufferOfSocketOn, so the two figures come from the same source. I considered keeping the two burst sizes, but the smaller one says little once there is a reference, and ten rounds of two sizes would slow the run.

The old wait has to go as well. Whenever anything is lost, the count never reaches the burst size, so every lossy run would sit out the full 30 s. Ten rounds of that is far too long. Instead, a counting helper returns as soon as the count reaches the expected number, or stops changing for Quiet, or DeliveryLimit passes. The same helper serves both readers. For the plug-in this has a trap: while the host holds its first event for HostBusy, nothing is delivered, so a quiet timer would cut the run short. I therefore wait on a new BusyHost::Held, meaning the first event has been seen and the hold has ended, before counting. If that wait fails after HostBusy + StartLimit, it throws. The ad hoc WaitFor becomes PollUntil from Timing.h, and the unused heldAt goes.

Some ordering details matter. The `started` check now comes after OwnedListener takes the pointer, so a failed Resume does not leak the listener. Kernel drops and the buffer size are read while the listener still owns the socket. After both are read, the listener is released, so the port is free for the reference reader, and the reader in turn releases it before the next plug-in run. Because every run opens a fresh socket, the drop counter probably starts at zero each time; that still needs a look. The peak is now the maximum over rounds.

The summary line in the driver changes with this. It drops burst_stock_lost in favour of stock_rounds_lost_plugin, stock_rounds_lost_reference and stock_in_order. StockBurstResults changes to match in Measurements.h, along with the comment there describing what the measurement does.

The figures are printed, never asserted, so a test can only cover the mechanics. The counting helper should return at once when the expected count is reached, and return early once the count has been still for Quiet. The goal line should print "met" exactly when the plug-in's lossy rounds do not exceed the reference's, including when both are zero.